The platform layer still uses English for its header names, types and functions: clock, files, library, loop, profile, text, the fake clock, the message loop and its window calls. The rest of the module and its tests are written in French. Every test fixture mixes the two vocabularies, which makes the code harder to read and search. I want the platform layer and everything that uses it, this routing test suite included, to follow the module's French naming. No behaviour may change: the routing, start-up and command tests must keep checking exactly what they check now.

This routing test file talks to the platform layer in English. It includes platform/clock.h, files.h, library.h, loop.h, profile.h and text.h. Its fixture holds a plat::FakeClock that it sets with setNow and installs with plat::setClock. It installs the headless UI with plat::setUi. The Demarrage fixture builds a loop with plat::newPollLoop, installs it with plat::setLoop and keeps it as a std::unique_ptr<plat::MessageLoop>. The tests then call createWindow, post and destroyWindow on that loop, and send and isWindow on the dispatch fixture's loop. Everything around those calls is already French: qv::DemarrerBibliotheques, ReinitialiserRoutage, plat::creerDossier, UiSansTete.

The platform layer is being renamed to French throughout, so every caller has to follow. The headers become bibliotheque_dynamique.h, boucle.h, fichiers.h, horloge.h, profil.h and texte.h. The clock becomes HorlogeFactice with fixerMaintenant, installed by fixerHorloge. fixerUi and fixerBoucle replace the setters. nouvelleBouclePoll replaces newPollLoop, and the loop type becomes BoucleMessages. Its methods become creerFenetre, poster, envoyer, detruireFenetre and estFenetre. The shared dispatch fixture base is also renamed from Dispatch to FixtureDispatch. That is probably so the name no longer reads like the dispatcher under test. So CommandesRoutage must derive from qvtest::FixtureDispatch and forward SetUp and TearDown to it. platform/ui.h keeps its name.

I could keep the old English names as aliases or thin wrappers next to the new ones, so this file would not need touching. I don't want that. Two names for every loop and clock call would make the mix worse, and the point is one vocabulary. It also means any caller I miss fails to compile loudly instead of drifting on an alias. So I do a straight rename in this file with no compatibility layer.

The edits have to be mechanical, with no change in meaning. The renamed calls must keep their current signatures and return values. poster still returns a bool that the tests wrap in ASSERT_TRUE. envoyer still returns the LRESULT the tests compare with 0 and 1 for qv::kMsgPret. creerFenetre still takes the same window procedure lambda and returns an HWND checked against 0. The clock is still fixed at {2026, 3, 4, 5, 6, 7, 0, 3}. The setup and teardown order stays as it is, installing the UI and clock before tracing and clearing them to nullptr afterwards. I'll keep the include block sorted alphabetically under the new names, so bibliotheque_dynamique.h comes first and ui.h still comes last. I also need to check that no stray English call is left in the parts of this file I won't open directly. The shared fixture in tests/dispatch/fixture_dispatch.h must already expose the renamed loop and the same helpers: boucle_, commande, Executer, Interaction, vider, Dispatches, traces and journal.

Outside this file, the dispatch fixture header, the start-up and window tests and the IPC tests need the same treatment. The IPC tests also follow the helper executable's move from ipc_peer to pair_ipc and the header's move from ipc_wire to ipc_trames. Anything else in the project that still includes the old headers or calls the old functions will fail to build, and I'll sweep for those.

No new test is needed, because behaviour must not move. What matters is that the suite builds against the renamed API and every existing assertion still holds unchanged. For example, the failing SSV start must end the wait, still serve the posted message 5000 and still report kCodeBibliothequeAbsente. Command 13 must flip the ready reply from 0 to 1. A failing command 13 must destroy the main window. If any of these results changed, the rename has changed semantics somewhere.